When the settings app closes while some preference changes are still waiting for another program's lock on the settings file, closing waits until every queued save either gets the lock or uses up its own patience, one after another. With several saves queued behind a lock held elsewhere, quitting can hang for a long time. Closing should wait only a short moment. Saves whose lock comes free in that moment still land. The rest should be given up, reported to their callers as failed, and logged, so the program exits promptly and no change is dropped silently.

Today `run_one` sets this thread's lock patience to the time left before the save's `give_up` and calls `lock_document`. If that fails, it sets the patience to zero so the save meets the refusal at once. If the lock is taken, the patience stays at `left` while the save runs. `SettingsApp`'s destructor calls `drain_saves`, which blocks until the queue is empty and nothing is running. Each queued save can spend its whole patience on a lock held by another program, so the waits add up in sequence and the exit takes as long as all of them together.

What I need is a way to cut those waits short from outside. The lock wait is a polling loop in `wait_for`, so the simplest hook is a `std::stop_token` that the loop checks next to its deadline. A stop then produces the same "another program is changing …" refusal as a timeout, and callers already handle that. `FileLock::acquire` gets a defaulted token parameter so other callers keep working. In `run_one` I call `FileLock::acquire` directly on `FileLock::beside(*path)`, passing "the settings", `left` and the token, instead of going through the thread-patience route of `lock_document`. After the attempt I always set the thread's patience to zero, so the save itself never waits again. When the attempt failed because of a stop, I log a warning with the error. A plain timeout is left for the save to answer on its own, as before.

The writer owns a `std::stop_source`. `run` reads its token under the mutex before unlocking, so each save carries the token that was current when it started. A new `finish(patience)` waits up to `patience` for the queue to drain. If the queue is still busy, it requests a stop, waits for a full drain, and then replaces the source with a fresh one. Saves queued afterwards, as in later tests in the same process, then wait normally again. Saves picked up between the stop and the drain get the stopped token and fail fast, which is what an ending program wants. Abandoned tickets still return early, and `move_from_queued` still guards the begin. `finish_saves` exposes this, and the destructor calls it with its default patience. I still need to look at how long `ReleasePause` can sleep between polls, since that limits how quickly a stop is noticed.

The header has to declare `finish_saves` with a default patience. The lock header needs the token parameter.

The test should hold the lock from another descriptor and queue several saves. It should then call finish with a short patience and check three things: it returns well before the saves' combined patience, each caller is answered failed, and a warning is logged for each. A second case should release the lock within the moment and check that the save lands. A save queued after finish should wait normally again.